The career chart on a player page labels its OPS axis unlike the rest of the page. The page writes OPS the way batting averages are written, such as ".850", and so does the data table under the chart, but the chart's axis ticks come out as "0.8", "0.85" or a rounded whole number. A batter's chart should label its axis the same way the page writes OPS. A pitcher's ERA chart should keep its ordinary decimal labels. The touched code should also be brought back to the project's line-width formatting.

In careerFigure, each season becomes a SparkPoint. The point's numeric value is parsed from the rate string, and its shown text is `shownRate(value, !pitching)`, so the chart-data table already writes OPS in the page's batting-average style. The SVG itself comes from `careerChart(text, points)`, which knows nothing about what kind of number it plots. Its axis labels come from the chart code's `tickLabel(value, step)`. That returns a rounded integer when the step is at least 1 or the value is zero. Otherwise it prints one, two or three decimals depending on the step. For an OPS range this gives "0.8" or "0.85", and a zero tick becomes "0". The chart and its own table disagree, and the chart also disagrees with the stat lines above it.

The cause is that the chart has no idea its values are averages. The point list can't tell it: points carry a shown string, but axis ticks are invented values between points, so the chart must format them itself. I'll give careerChart a third parameter, `averages`, and pass `!pitching` from careerFigure. That is the same flag already given to shownRate, so the table and the axis follow one rule. Inside the chart code, tickLabel and leftAxis take the same flag, defaulting to false so the other charts keep their calls. With the flag set, the label always gets three decimals and has its leading zero stripped by the existing `withoutLeadingZero` helper, which means including the export fields header.

I could have tried to guess the style from the data, for instance "every value is below some bound". That would misfire on a short career or a very good hitter, and it would hide the rule from readers. An explicit boolean matching shownRate's is plainer. I could also have passed a formatting callback, but one boolean serves the only case there is.

Edge cases. An OPS above 1 would print as "1.050"; withoutLeadingZero probably only removes a leading "0", but I should check that. The integer shortcut in tickLabel now needs `!averages`, so a wide OPS range with a step of 1 or more still gets three decimals. Changing that condition also drops the `value == 0` shortcut. With the flag off and a step below 1, a zero tick would now print with decimals instead of "0". This can reach every chart that uses fractional steps, so I need to look at whether that is acceptable or whether the zero case should be kept for non-averages. The ERA chart passes false and otherwise keeps its labels. The header comment on careerChart should explain the new parameter. I'll also fix the AxisTicks comment to say the chosen step is the one nearest to giving `count` ticks.

While I'm in these files, I'll run the formatter over them. Over-long calls, column arrays and `if`/`else` one-liners get rewrapped to the column limit, and the PlayerLine comments get realigned. None of that changes behaviour. It just keeps the diff of the real fix readable against later formatting runs.

A test should render a batter's career chart and check that the axis labels start with "." and carry three decimals, such as ".800". It should render a pitcher's chart and check that the ERA labels keep their leading digit and the decimals chosen by the step. It should also check tickLabel directly with the flag on for a value of 1 or more and for zero, and with the flag off for a zero tick, so the effect of the changed shortcut is pinned down whichever way I settle it.